Setting a control's numeric property through the generic property interface silently wraps values that don't fit in 32 bits. A huge Left or Width comes out as some unrelated number. Such values should be rejected with a PropertyError. Colours should still accept a 32-bit pattern given either signed or unsigned, such as 0x8000000F.

Every setProperty overload converts numbers with a static_cast of ToInteger. ToInteger returns an int64_t and throws for text that rounds outside -2147483648..4294967295. I haven't confirmed whether that range check also covers non-text inputs. Either way, static_cast to int wraps anything above INT32_MAX, so a Left of 3000000000 becomes garbage. The same cast feeds Clickable's BackColor and CheckBox's Value, and it is repeated across Form, TextBox, ImageCombo, UpDown and Control.

Range checks at each call site would mean copying the same code many times. Instead I'll add two helpers next to ToInteger. ToInt32 throws outside INT32_MIN..INT32_MAX. ToColor accepts INT32_MIN..UINT32_MAX and reinterprets the value through uint32_t, so a system colour like 0x8000000F works whether it arrives signed or unsigned. TextBox's Alignment keeps its own 0–2 check.

The test should check three things. An oversized Left throws and leaves left() at 0. A BackColor of 0x8000000F maps to kButtonFace. A BackColor of 0x100000000 throws.